While watching a recording, the main window gives no sense of where playback is in time. Nothing next to the seek slider shows the elapsed and total length, such as "0:23 / 1:00". Hovering over the slider also doesn't show the recorder's clock time at that spot. Users need both to find a moment without scrubbing blindly. The readout should be hidden in full screen, like the other controls.

Today the dialog header exposes the seek slider, rate label and other controls, but there is no widget that shows time. In every window mode the seek slider runs the full width of the video. My plan is to add a small right-aligned label as a member with an accessor, timeReadout(). The layout code can then place it, full-screen mode can hide it, and tests can read its text and accessible name. I'm taking the label's width out of the slider's row rather than laying it over the video or putting it in the info panel, so the slider gets shorter by that width. The label sits centred on the slider's row and is a little taller than the slider so its text fits. It should be raised above the slider.

The hover tooltip has to show the recorder's clock in the same form the information panel uses. That means it depends on the clock offset and time zone from the settings file. I'm declaring a private TakeClockSettings() to apply these at start-up and again after the settings window changes them. Tests should pin down four things. The slider shows no tooltip while nothing is open. Once a recording is open, the tooltip at a position matches the panel's date-time after seeking there. The readout reads like "0:04 / 0:08" for the 8-second test recording, and when it fits, its text equals its accessible name. The layout rule tests need the new, narrower slider widths.